The window chrome's caption bar, its minimize/maximize/close buttons, and the bottom, right and corner resize grips all carry Chinese tooltips and accessible names that are hard-coded in the source. These strings never pass through Qt's translation system, so a translator has no way to localize them. Screen-reader users and people running the app in another language are left with Chinese labels even after the rest of the interface is translated. Every user-visible string in the window chrome should be translatable. That includes the maximize button's label, which switches between "maximize" and "restore".

Today WindowChrome builds every user-facing string with QStringLiteral. That covers the caption bar's accessible name and description and the captions passed to makeButton for the three caption buttons. It also covers the accessible names of the three Grip instances, plus the tooltip and accessible name that toggleMaximized sets on m_maximizeButton as the window changes state. QStringLiteral is a compile-time constant, so lupdate cannot extract these strings and an installed translator cannot replace them. The other panels are getting the same treatment in this pass: VolumePopUp, ReadingList, DocumentPanel and ReadingPanel are moving their visible text to tr(). If WindowChrome stayed as it is, its labels would be the untranslatable leftovers.

My fix is to wrap each of these Chinese strings in tr(). WindowChrome already uses connect() with its own member slots, so it is probably a QObject subclass with Q_OBJECT, which is what tr() needs. I still need to confirm the macro is in the class declaration, because otherwise the context lupdate uses would be wrong. With tr() the strings get a context tied to WindowChrome, and that is the natural grouping for translators. I considered QT_TR_NOOP with a lookup later, but it buys nothing here: every string is used right where it is written, and toggleMaximized calls tr() again each time it switches, so the label is looked up fresh on every toggle.

Object names stay exactly as they are: "IMBar", "Immin", "Immax", "Imclose", "Pbottom", "Pright" and "Pjiao". These are identifiers, not text the user sees, and translating them would break lookups and styling that depend on them. I also leave the geometry in twips unchanged. Only the displayed and accessible text changes.

There are a few things to watch. "最大化" appears both as the initial button caption and as the restored-state tooltip, and the two must be the same source string so they map to one translation entry. "还原" is used only in the maximized branch. Labels set in the constructor are fixed at startup, so a runtime language switch would not update them unless a changeEvent handler reapplied them. That is outside this task; I am assuming the translator is installed before the window is built. I should also check makeButton. It probably applies its caption to both the tooltip and the accessible name, and if it builds any text of its own, that text needs the same treatment. The project's translation files will need regenerating so the new WindowChrome context shows up.

A test should confirm that, with no translator installed, each control keeps its current Chinese text. That covers the caption bar's accessible name and description, the three button captions, and the three grip names. It should also toggle maximize twice and check that the tooltip and accessible name go to "还原" and back to "最大化". A second test with a small translator loaded for the WindowChrome context should show that those strings are replaced.